When a session expires idle rather than through logout or kill, its event queue, hub registration and folder views stay behind forever. Expired sessions should be cleaned up the same way ended ones are, even when no hub is configured, so stale registrations stop lingering.

Right now session_ended is reached only through explicit paths like logout and kill, which calls sessions_.kill_account and then session_ended for each id. A session that simply times out is no longer live, but nothing notices that. Its EventStreams queue, its hub_ registration and its views_ entry stay put, and the hub keeps treating it as registered. The periodic scan thread is the natural place to sweep, but TolmaServer::start only launches it when opt.hub is set, so that condition has to go. It should run whenever disk_scan_interval is positive, with the sweep happening before scan_disk.

The sweep gathers candidate ids from three places: the event queues (which need a new session_ids accessor), the hub registrations, and the views map under views_mu_. It collects them into a set so that no id gets ended twice, then calls session_ended for every id that sessions_.is_live rejects. I union all three sources rather than trusting any one of them, because a session can hold any one of these leftovers on its own. I make the sweep public so that a test can call it directly. The test registers bob, advances the clock by an hour, sweeps, and expects the hub's registrations to be empty. The option comment gets updated to say the same interval now drives this cleanup.